On the play screen at 240x320, the character portrait sits in a control taller than the face it shows. The portraits are 50 pixels square, and in a control narrower than that the face is drawn shrunk to 40. The rest of the control stays as an empty black box under the face. The portrait control should be exactly as big as the face it displays, so no dead black area is left in the play screen's control band.

Right now, the layout branch that builds the 12x4 BandGrid gives the portrait the whole of grid.Cells(0, 0, 2, 4), meaning two columns across all four rows. On a narrow screen those two columns come out under 50 pixels wide. The portrait then draws at 40x40, and the four-row height below it goes black. I don't want to change the grid itself, because the HP and mana bars, the moves and the automap are laid out from those same cells and their spacing was tuned on purpose. So I'll leave the cells alone and only shrink the rectangle I hand to the portrait row. A small helper does that. If the cells are at least 50 wide, it returns them unchanged, since the full face fits. If they are narrower, it returns a 40x40 square centred horizontally and vertically inside the cells.

One edge case: if the cells are shorter than 40, a 40 square would spill outside them. In that case I return the cells as they are instead. A test should run over every screen mode in both sample records. It should find the play layout's kPortrait control and check that whenever its width is below 50, its width and height are both exactly 40.